The stream worker's per-block chain makes three separate passes over every sample before the FFT. The first decodes raw bytes to volts, the second scales to the input's volts, and the third applies the Blackman-Harris weights. On long blocks this repeated walking of the sample buffer is wasted work on a hot path. The block should be prepared in a single pass, with results identical bit for bit to what it produces today.

Right now CStreamBlockChain::Run fills b.samples in three loops. The first turns bytes into volts: two bytes per sample scaled by kVoltsPerCount10 when f.resolution is nonzero, otherwise one byte scaled by kVoltsPerCount8. The second maps each value through ScaleToInput. The third, when b.window is set, multiplies by the cached weights_ table. The first loop writes the whole buffer, and each later loop rereads and rewrites it. The window table already exists so that it matches ApplyHarrisWindow exactly. I keep building it lazily whenever the size differs from n, but I only pass a pointer to it, and the pointer stays null when there is no window. The fused conversion is done by one shared routine, CountsToInput, which takes the bytes, the resolution, n, the optional weights and the output buffer. This keeps the chain from carrying its own copy of the decode, and the include of measurement/state.h goes away. The routine has to keep the same order of operations per sample: decode, then ScaleToInput, then multiply. Otherwise the floating-point results shift.

A test should feed both 8-bit and 10-bit blocks, with and without the window, and compare the sample buffer and levels against the old three-pass results exactly. It should include a block size change so that the table gets rebuilt. Other callers, such as CStreamAnalyser, are being adjusted alongside this and probably need a similar check.